Edit > Undo and Redo act only on the bank's changes. With the new Program Editor, edits to the program being edited cannot be undone from the same commands or shortcuts. Undo and Redo should act on whichever pane the user is working in: the bank, or the edited program.

Today CBankCommands owns the bank pane and the Undo/Redo commands, and those commands are tied to the bank's own undo stack. The Program Editor keeps its own history. With one stack behind Edit > Undo, Ctrl-Z in the editor would either do nothing or undo a bank change the user isn't looking at. A QUndoGroup fits here: the bank's stack joins it, other panes add theirs, and the group's active stack, whichever pane has the keyboard, decides what Undo and Redo do. CBankCommands keeps the group as m_undoGroup and exposes it through UndoGroup() so the frame can hand it to the editor through SetUndoGroup. A second set of Undo actions in the editor would clash over the same shortcuts.

The bank's stack has to be added to the group and made active when the bank pane gets focus. The Undo and Redo actions probably need to come from the group, so their enabled state and text follow the active stack. The status string for ID_EDIT_UNDO should now mention the edited program. Tests should check that Ctrl-Z undoes an editor edit while the editor has focus, and a bank change once focus is back on the bank. They should also check that the bank's history is still there after focus moves between panes.